The checker's input reader and the keyboard loader each read whole files with their own hand-written loops, neither sized up front from the file. Both should read a named file or pipe to its end through the file system layer in one consistent way, with failure reasons reported the same way.

Today `ReadInputFile` opens the path through `FileSystem::OpenForReading` and appends 64 KiB chunks from a stack buffer. The keyboard loader has its own private `ReadWholeFile` that starts at 1 << 16 bytes and doubles as it fills. `FileSystem` already has `ReadToEnd`, which takes a size hint and a limit, and a `ReadWholeFile` with a limit. That existing method probably suits regular files rather than a pipe named on a command line, so I won't reuse it as is. Instead I'll add a `ReadStream` method that opens through `OpenForReading`, takes the size hint from `GetFileInfo` only when the kind is `kFile` and the size is below `SIZE_MAX`, passes `SIZE_MAX` as the limit, and treats only `ReadOutcome::kRead` as success.

It clears `*bytes` first. The old input path only appended, so this is a small change in behaviour. The header says `*bytes` is empty after a failure, but I still need to check that `ReadToEnd` really leaves it empty. Both callers switch to the new method, and the loader's private reader and the `<memory>` include in the input code go away. `ReadInputFile` still strips the "PATH: " prefix from the reason, so the reason has to keep that form. Tests should cover a pipe, an empty file, a file larger than 64 KiB, and an unreadable path, checking both the message and that the output is empty.